Today the archive extractor works only from a path: the archive is checked under its name, and then the plugin reopens that name to extract it. If the file under the name changes between the check and the extraction, something other than the checked archive gets unpacked. Callers need to extract exactly the file they already opened and checked. The extraction must leave the caller's descriptor as it was, so it stays open with its offset unmoved and can be extracted again. It must refuse anything that is not a regular file, such as a pipe. The existing path-based call should keep working for callers that only have a name.

Right now `Bit7zLibrary` resolves `k7z_extract` and `BitExtractor::Extract` hands it the archive path as a string. The plugin then does its own open. In the parallel path it does a `stat` and an `open` with `O_NONBLOCK` and declines anything that is not `S_ISREG`. The sequential listing reopens the name through `archive_read_open_filename`. So every stage resolves the name again, and the installer's checks on the archive say nothing about which bytes are actually unpacked. The fix is to pass a descriptor across the plugin boundary. I will resolve `k7z_extract_fd` with the signature (int, const char*, char*, size_t) and add `Extract(int fd, folder)` as the primary entry point. The plugin side reads through the descriptor with explicit sizes, and the sequential listing uses a descriptor-backed source instead of reopening.

I could have kept a path API and made the plugin recheck the inode, but that still leaves a window between the check and the read. The descriptor removes the window. The path overload stays as a thin wrapper. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO under the name cannot block the open, and the plugin refuses it afterwards. If the open fails, the wrapper throws `BitException` with the errno and `strerror` text. It closes the descriptor through a small scope guard, so a throw from the inner call still closes it.

The installer should open the archive relative to the held component folder, using `O_NOFOLLOW`, and keep that descriptor across retries. The test harness that calls the plugin directly also has to move to the fd symbol. A test should open an archive, seek to offset 7, and rename a different archive over the name. Extraction should still produce the original contents, twice, and the offset should still be 7 afterwards. Extracting from a pipe should fail with EINVAL and write no files.